The two account-level balance tables, the balance table and the balance-and-turnover table, each carry their own copy of the report head, the column captions, the frame drawing and the text-versus-amount column rules for export. They also take the page number's position and the head line's wording each in its own way. That logic is the same in both. Today each table keeps its own column numbers by hand, which is easy to let drift from the captions. I want this shared behaviour to live in the common balance-level view, so both tables export and print consistently, with no change to what either one shows.

Right now CBalanceLevelView declares HeadText and PageItem as pure virtuals, and it offers a DrawCaptions helper that takes captions plus a list of direction columns. CHobdzb5 and CHobdzb6 each implement DrawFrame, ReportHead, ColumnCaptions, ColumnKind and HeadText. Their versions are nearly identical. Only the topic string, the caption list, the head-line text (headText_ versus rangeText_) and the hard-coded direction and amount column numbers differ: {2} and col == 3 in one, {2, 6} and columns 3, 4, 5, 7 in the other. PageItem returns 1 in both. That duplication is the problem. The column numbers especially are a second copy of knowledge the caption vector already holds.

My plan is for the base to take the topic and captions in its constructor. A direction column is any caption equal to "借或贷". IsDirection derives from that, and ColumnKind becomes "text for columns 0 and 1 and for direction columns, amount otherwise." I considered keeping the direction-column list as a constructor argument, as DrawCaptions suggests, but reading it off the captions removes one more thing to keep in sync. For both tables the derived kinds match the old hand-written ones: text, text, text, amount for the balance table, and text ×3, amount ×3, text, amount for the turnover table. HeadText stops being virtual and reads a protected headText_. Each subclass seeds it with its placeholder in the constructor, and CHobdzb6::SetParameters writes dlg.rangeText into it. PageItem goes away, and DrawCell tests col == 1 directly, since both returned 1. DrawFrame draws the topic and then the captions, with the three-line "借/或/贷" treatment on direction columns.

Elsewhere, both subclass constructors pass their topic and kCaptions, and both headers drop their overrides and their private head strings. The header needs <utility> for std::move. IsDirection bounds-checks col against captions_ so that ColumnKind is safe for any index. DrawFrame still stops at ColumnCount().

A test should, for each table both before and after the dialog has set values, check three things. ReportHead must return the topic, the placeholder or the dialog's wording, and "单位：" plus the unit name. ColumnCaptions must have the expected length. Every column's kind must match the old per-table rules exactly.